The RGB565 frames can only be widened to ARGB pixels, with blue in the low byte. A browser canvas wants the bytes R, G, B, A in memory. The page build needs frames widened straight into that order, giving the same colours, so it does not have to swizzle every pixel again.

Today Rgb565ToArgb8888 widens a pixel by replicating each channel's top bits and setting alpha to 0xFF. WidenRgb565 applies that across a frame with byte pitches. The packed word has red in bits 16 to 23 and blue in the low byte. On a little-endian machine that lays out in memory as B, G, R, A, and a canvas's image data expects R, G, B, A. I could copy each frame and swap bytes afterwards in the page code. It is cheaper and clearer to offer a second widening that swaps red and blue while it widens. I'll define Rgb565ToAbgr8888 on top of the existing conversion so the colour maths stays in one place: keep the green and alpha bytes, and exchange the low and third bytes. A bulk WidenRgb565ToAbgr with the same signature goes beside it.

The test should run all 65536 values through the bulk function as a 256 by 256 image with pitches of 512 and 1024 bytes. Each result must match the per-pixel function. Its memory bytes must also equal the ARGB colour's red, green and blue followed by 0xFF. That check assumes little-endian, which holds for the targets and the page. The bulk function's definition still needs writing in the source file.